The scanner now has types beyond the original forty, and two things go wrong when they are ticked. First, a transport-stream type whose header begins with a time code (so any first byte) is asked about every sector, which slows the whole scan. It should only be consulted on sectors that carry the transport sync byte at offset 4, without changing any verdict. Second, ticking an added type shifts the ids of the forty's folders and files. A scan with everything ticked should number the forty exactly as a scan of the forty alone does.

Today the scanning loop picks a dispatch route from `dispatchBegin_`, which is indexed by the first byte plus 256 times whether the fifth byte makes the sector a possible ISO box. That gives 512 entries. A recogniser can narrow the first bytes it is asked about with `acceptedFirstBytes`. A type like MTS, whose packets start with a four-byte time code, cannot narrow anything that way. It has to stay on every route and is offered every sector. Folders are numbered in `makeTypeFolder` with `nextFileId++` at registration, in registry order. So any added type that is ticked consumes an id even if nothing of its kind is ever found, and every later folder and file moves.

For the dispatch side, I'd make the fifth byte pick one of three route kinds: plain, maybe an ISO box, or maybe a time-coded transport packet. A recogniser opts in through a virtual `needsTransportSyncAtFour` and is then placed only on the transport routes. The sync byte 0x47 lies outside the ISO box range 0x66..0x78, so a static_assert can guarantee one byte never means both. `dispatchBegin_` grows to three blocks of 256. A small per-fifth-byte offset table keeps the loop at one look-up. The alternative, letting MTS accept all first bytes, keeps the current cost. Making the recogniser itself reject early still costs a virtual call per sector. The contract must say that a type asking for this answers nothing, with no side effect, on a probe without the sync byte. Otherwise narrowing would change verdicts.

For ids, `makeTypeFolder` gets a flag. An added type's folder gets `kNoIdYet` (0) and takes the next id only when its first file is filed. The code that files a match still needs to assign the id at that point, and I need to check it does so before numbering the file. The "RAW Jpg Files" preview folder is trickier. It takes its id right after the CRW folder when any of the forty that report previews is ticked. When only added types can fill it, it should behave like theirs and wait for its first file. I compute both flags in a pass over the registry before the folders are made, instead of accumulating `previewTypeTicked` on the way through, because the preview folder is made at the CRW row and CR3 may come later.

In the existing narrowed-versus-everyone test, I give the fake recogniser a `needSync` set so that `needsTransportSyncAtFour` can be scripted. MTS accepts only when byte 4 is 0x47 and is left out of the first-byte narrowing. The image writes sector×7 at offset 4, and 193×7 ends in 0x47, so sector 193 should be the only sector MTS is asked about. I pin that exactly, alongside the existing check that fewer questions are asked and the verdicts match.

The new test scans six numbered sectors twice, once with everything ticked and once with the forty. JPG matches everywhere except sectors 4 and 5, and CR3 matches at sector 5. The all-types result must have exactly two more entries, the CR3 folder and its file. Once those are dropped, it must equal the forty's numbering. A second scan with only CR3 and JPG ticked, and a CR3 at sector 3 reporting a preview, pins the lazy preview folder. The JPG folder is 3, the CR3 folder 4, its file 5, the preview folder 6 and the preview 7.

Elsewhere, the CLI tests that assumed forty types and "webp" being unknown need updating, since the type list now grows with the registry.